The CSV export labels its harmonic columns "UHarm (V)" and "IHarm (A)", but the values written there are peak amplitudes, while the on-screen harmonic table shows RMS values. A user comparing the file with the table sees numbers that disagree and cannot tell why. The export should say which values are peak and also carry the RMS values the table shows.

Today the harmonic section of MeasurementCsv writes one row per order from 0 to HarmonicCount - 1, taking record.UHarm[i] and record.IHarm[i] straight through FloatText under headers that imply plain volts and amps. Those arrays hold peak amplitudes, so the file and the harmonic table disagree by the peak-to-RMS factor. I don't want to recompute RMS in the CSV code, because that would risk drifting from whatever formatting and conversion the table already applies. Instead I'll pull each row from HarmonicTableRow(record, i) and take its uRms and iRms strings. Those are display text and probably carry padding for alignment, so I'll trim them before they go into the cell. The peak columns stay, renamed "UHarm peak (V)" and "IHarm peak (A)", followed by "UHarm RMS (V)" and "IHarm RMS (A)". I'll add a short comment saying which columns are which.

The row count and the position of the sections don't change. So the CLI export test's line indices still hold (blank line at 16, header at 17, blank at 69, wave table at 70), and only its expected header string needs updating. A fuller test would also check one data row, to confirm the RMS cells match the table's text and contain no spaces.